Clicking a grid row the grid doesn't show currently throws an error, which aborts a scripted session. A session that names row 4 of a three-row grid, row 0, a negative row, or a huge number should not crash. Instead the click should be refused with a clear reason. Nothing should move, and no click event should fire.

Today UserClickCell throws Error for a row outside the rows shown, so the grid test expects a throw for row 4. That is wrong for a user action. A click below the last row is something a real user can do, and it should come back as an outcome the player can trace as ignored, the way Disabled or Hidden are. I add a NoSuchRow outcome and check the row only after the focus move, because the focus move may be what loads the grid, so the row can exist only then. An unknown field stays an Error, since it is a script mistake.

The test has to pin down that 4, 0, -1 and INT_MAX all return NoSuchRow. INT_MAX is there because the player clamps very large script numbers to the int range rather than cutting them down. The test also checks that after these refused clicks the current row is still 3, the selected column is still QT, and on_cell_click has not fired again. I need climits for INT_MAX.